The installer can only rebuild the whole game image. Players who run the game through a mod-loading setup want just the changed files laid out as a mod folder for the game's title, not a full image. Wanted: `install --mods <folder>` with the same patch, voice and music choices. It should write the title's folder with a `romfs` tree that holds every file the run changed, each identical to that file in a rebuilt image, and report success. Because this writes into a folder the player already has, it must not silently replace an existing mod, and it must not be combined with `--out`.

Today the end-to-end test for a patch with every part runs the install, checks that the rebuilt image is verified, and unpacks it into `tree` to check that the patch's files and music are where they belong. The mod-folder output needs the same coverage. The simplest oracle is that extracted `tree`: it is already verified, so every file the mod folder writes has to match the file at the same relative path there, byte for byte. I repeat the same arguments (`Full Patch`, `japanese-orig` voices, the shared music slot and `music.txt`), swapping `--out` for `--mods`.

There are several edge cases. I put the folder under a Cyrillic name so non-ASCII paths go through `PathToUtf8` on every platform. The title folder is the program id as sixteen uppercase hex digits; I format it with `snprintf` into a buffer of 20 chars. Relative paths are gathered with `generic_u8string` so separators compare equal to the expected names. I do not require the folder to mirror the whole image. Every file in it must match the image, and the changed ones must be present: `pack.dat`, `pack.inc`, `text/new.txt` and the game's sound path, looked up in a `std::set` of the folder's files. A second identical run should ask before replacing. With nobody to answer, I expect exit code 1 and the earlier `pack.dat` still in place.

Besides the test, the CLI has to accept `--mods`, write the layout, and print a success message under the key `ModFolderSuccessful`. That key probably needs adding to the English strings. The usage-error test also needs a case: `--mods` alongside `--out` is rejected, because the output is either an image or a mod folder, not both.